The component's public C header only works off Windows. On Windows it declares its own GUID, HRESULT, IUnknown and IClassFactory, plus the four Dll* exports. These clash with the system's when a host includes <windows.h> beside it. Its methods and export pointers also carry no calling convention, so on 32-bit Windows they do not match COM's. We want the same header to serve a Windows build of BVLumora.dll as an ordinary COM in-process server. It should compile beside <windows.h> in either order and interoperate with standard COM callers and script hosts, without changing anything for the existing non-Windows build.

Today the header is a self-contained imitation of COM. LumoraHResult is an int32_t, and LumoraGuid is a struct of data1/data2/data3/data4. IID_IUnknown and IID_IClassFactory are defined as static constants. IUnknown and IClassFactory are declared as C structs with vtables, and the four exports DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow are declared with LUMORA_EXPORT. Every vtable slot is a plain function pointer with the default calling convention, and AddRef/Release return uint32_t. On Windows each of these collides with objbase.h: redefinition of IUnknown, of GUID-typed IIDs and of the exports' prototypes. On x86 the default cdecl would also corrupt the stack for any real COM caller, which expects __stdcall.

So on Windows the header should include <objbase.h> itself and take the system's definitions rather than shadow them. LumoraHResult becomes HRESULT and LumoraGuid becomes GUID. The IUnknown/IClassFactory declarations, their vtables, the two IIDs and the export prototypes go behind #ifndef _WIN32. Because the header pulls in objbase.h first, the include order against <windows.h> stops mattering. I could instead rename everything with a Lumora prefix and keep our own types everywhere. But then a Windows COM client would need casts at every boundary, and our IClassFactory would never be the one CoGetClassObject hands back. Using the system types is what makes the DLL a real COM server.

For the convention I want a single macro, LUMORA_CALL, that is __stdcall only on 32-bit Windows and empty elsewhere, including Win64, where there is only one convention. It goes into every vtable slot through LUMORA_IUNKNOWN_METHODS, into every interface method, and into the four Lumora*Fn pointer typedefs, which stay available on all platforms for hosts that load the library dynamically. The reference count return type has to match the system's ULONG, so I introduce LumoraRefCount: ULONG on Windows, uint32_t elsewhere.

Other code must follow. Every static method placed into a vtable has to be declared LUMORA_CALL or the initializers will not convert on x86. That covers the host's error report, design object and host site, the component's DisplayOf/IsIncludedOf, and the failure info object. SameGuid and GuidText read data1…data4 by name, but the system GUID calls them Data1…Data4. They should compare and format through the layout, with memcmp and a same-layout copy, instead of field names. The class factory, now the system's IClassFactory on Windows, probably needs its own implementation file adjusted, and that still needs a look.

The Windows build also gains an automation side for script hosts: a dual default interface IID_ILumoraCtl and a creatable DesignObjectFile class with its own IID, CLSID and progid. Those GUIDs and LUMORA_DESIGN_OBJECT_FILE_PROGID belong in this header beside the others. I also need to document what registration does on Windows: HKEY_CLASSES_ROOT keys, the embedded TYPELIB resource, and DllInstall for per-user registration. The JSON registry description stays as the non-Windows behaviour.

Tests should pin down that the non-Windows layout is unchanged: LumoraGuid is still 16 bytes with the same field order, and the existing exports still resolve by name. They should also check that GuidText still prints the canonical braced form. On Windows, a translation unit including <windows.h> before and after this header must compile. DllGetClassObject must hand back an IClassFactory that CoCreateInstance can use, and QueryInterface on LumoraCtl must answer IID_ILumoraCtl.